Greylist keys hold the client, sender and recipient exactly as the client sent them. That breaks in two ways. A client can name very long addresses, so the table's lines and a session's list of refusals grow with whatever it sends. An address containing "#" starts a comment in the table's file, so the line is cut short when read back and the retry after a restart fails. Keys and refusals should stay bounded in size and never contain "#". Retries must still pass, both in the same run and after a reload, including entries already saved under long keys.

Today `MakeGreylistKey` joins the client, the sender (or "null" when it is empty) and the recipient with commas, with no limit on length. `CGreylistRefusals::Add` stores each sender once. For every entry it stores the full recipient, and it stores the recipient a second time inside `m_keys`, as the sender's index, a NUL, then the recipient. So a session's memory grows with the addresses a client chooses, even though entries are capped at `kMaxEntries`. The same goes for the table and its file. Separately, "#" is a legal address character but begins a comment in the file, so such a key does not survive a save and load.

My fix is one function that gives the form an address takes in a key. `GreylistKeyAddress` keeps the address as it is when it is no longer than `kMaxKeyAddress` and has no "#". Otherwise it returns `DigestKey`, meaning "sha1 " followed by the hex digest. I take that function out of `RecordKey` so both callers share one spelling. Addresses up to the bound stay readable in the file, and anything longer costs a fixed size. Hashing every address would also work, but it would make ordinary entries unreadable for no gain.

`Check` computes the sender and recipient forms once and builds the key from them. It hands those same forms to `refused.Add`. `Add` applies `GreylistKeyAddress` again, which returns a digest form unchanged as long as that form fits under the bound and has no "#". `Record` then builds keys from the stored forms with a plain join, not through `MakeGreylistKey`. `MakeGreylistKey` itself now goes through the same forms, so a key looked up after a restart matches the one recorded.

I also rework the refusals so the recipient is held only once. Entries go into an `unordered_set` keyed on sender index plus recipient, and a vector of pointers keeps the order of first refusal. The senders vector points at the keys of `m_senderIndex`; node-based containers keep those addresses valid. `GetEntries` now yields pointers, so `Record` and the header must follow.

Files written before this change may hold keys with long addresses that a session will no longer look for. I plan a subclass of the table, `CKnownHosts`, whose `ValidatePair` splits a key at its first two commas. Addresses hold no comma, so the second comma ends the sender. When either address is over the bound, it rewrites the key into the new form and flags that. Keys with fewer than two commas, such as address-only entries, pass untouched. `ReadLine` drops the line that was just kept for that entry, because the entry is saved under its new key at the end of the file. I still need to confirm that the base `ReadLine` always appends exactly one line for a valid pair, so removing the last one is right. Old lines containing "#" were probably already cut at the mark when read, so they cannot be repaired this way.

The test should cover an address exactly at the bound (kept as it is), one byte over it for the sender and for the recipient, a very long pair, and "#" in either address. For each case it should check that the refusal holds forms within the bound and that the key is plain only when expected. It should check that an address differing in one byte is a separate combination. After a save, no line may be long or contain "#", and the retry after the delay must pass both in the live table and in a freshly loaded one.